The radial seal drawing tests declare a helper struct for the seal dimensions under the very generic name `Sizes`. That name probably collides with another `Sizes` that is visible in the same translation unit, through a shared header or when test sources are built together. Where that happens the test file stops compiling. I want the helper type to carry a name specific enough that the collision cannot occur. The tests themselves must not change in any way: the same dimensions, the same variants and the same volume checks. The clash should stop blocking the whole test build.

At present the file defines a `Sizes` aggregate inside an anonymous namespace. It holds ten doubles in the order D2, d3, D1, d2, b, R, r, k, D, d. The `draw` helper of `RadialSealDrawn` takes it to fill the Panel54 edits. The `Case` table in `GrooveAndRingOfEitherVariant` embeds it, and `SizesOfTheOtherVariantChangeNothingButMustBeNumbers` builds several instances by brace initialisation and by copy-then-modify. The anonymous namespace gives the struct internal linkage, so this is not a linker clash. It does not protect against name lookup, though. If another `Sizes` is reachable at global scope, or the sources are concatenated into one unit, unqualified `Sizes` becomes ambiguous or a redefinition. That is probably what breaks here. I still need to check where the other `Sizes` comes from.

Wrapping the struct in a named namespace or qualifying every use would also work, but both add noise to a small test file. Renaming the type to something seal-specific is the smallest change that removes the ambiguity and still reads naturally. I rename the definition, the `draw` parameter, the `Case` member and every local declaration (`a`, `other`, `bore`, `moved`). The field order must stay exactly as it is, because all the initialisers are positional and a reorder would silently feed wrong values into the edits. The `RadialSeal` alias for `SealsTest` and the test names stay as they are. It would also be worth checking neighbouring test files for equally generic helper names that could collide the same way.

No new test is needed. The check is that the file compiles in whatever configuration triggered the clash, and that both existing tests still pass unchanged. The groove and ring volumes must still match within the same 1e-9 relative tolerance.